When the first-run window creates the installation on a background thread, it never finishes on a server setup. It stalls at the step that saves the database password to the credential store, because the store only answers on the application's own thread. If the installation fails, undoing the stored password hangs in the same way. Creating an installation needs to work from any thread, with the password saved and restored as before. The tests should also create the installation the way the first-run window does, so this hang cannot come back unnoticed.

Today `storeDatabasePassword` builds a `CredentialStore` and calls `read` and `write` on whatever thread `createInstallation` runs on. The undo step in `Undo::storedSecret` does the same with `write` or `remove`. The store answers through the application's thread, so asked from another thread it never answers. The tests call `createInstallation` directly on the main thread, where everything works, and that is why they miss the hang. I plan a small helper in the installation code that runs a closure on the application's thread with a blocking queued `invokeMethod`. It calls the closure directly when there is no application instance or when it is already on that thread. The store work goes inside it, including capturing `lastError` and `lastDetail`, because those belong to the store object that now lives inside the closure. The `fail` call stays outside, so the exception is thrown on the calling thread.

A blocking call only works if the main thread is running its event loop while it waits. I will write that requirement into the header comment of `createInstallation`.

On the test side, the main thread has to keep its loop running. A helper will start a worker with `QThread::create`, run a local `QEventLoop` until `QThread::finished`, and then `wait`. An exception thrown on the worker is caught and handed back as an `exception_ptr`, which the caller rethrows, so `EXPECT_THROW` still checks for `fb::DbError`. The progress callback appends to `steps` from the worker. That is fine because the main thread only reads `steps` after the worker has ended. The server test should pin down that the password step is reported and stored from a thread, and the failure test that the store gets back what it held before.